The tests hand-build the controller's data line for a reading, separate from how the simulator encodes the same reading. The two encodings can drift apart without anyone noticing. The tests should use the simulator's own encoding, and each test suite should check only what it is responsible for.

Today the program tests build each data line themselves. They write a "d", the sensor as one hex digit, and pressure, x>>4 and y>>4 as two-digit hex. After that come the low nibbles of x and y, then "\r\n". The simulator must produce exactly those bytes, so there are two copies of the wire format. I want the test helper to call sim::DataLine from the simulator's ReadingGenerator and append only the line ending. That makes the simulator the single owner of the format.

While tidying the simulator tool's suite, I'm dropping the process-level test that replays a damaged recording. Its second row, "16,1,2,3", has a sensor that needs two hex digits, and the test expects exit code 2 and an error naming "line 3" of the file. That check belongs near the row-validation code rather than in an end-to-end run of KORVI_SIM_EXE. I still need to confirm that an equivalent test exists there, so the out-of-range sensor case stays covered. The replay test that sends the rows once as data lines stays.